The test-only environment overrides and form decoding are copied across several modules. The loopback address check used for test base addresses exists twice, in the sign-in code and in the AI provider code. Parsing of the millisecond timeout overrides is written out four separate times. Form decoding is copied in both the sign-in code and the header/request parsing code. The copies can drift apart, so one module may accept a test address or timeout value that another rejects. I want one shared definition of each behaviour, with no change in what any caller accepts or produces, in test builds or normal builds.

In this sign-in file I keep three private helpers. hex_value maps a hex digit to its value. form_decode turns "+" into a blank and "%XX" into a byte, leaves a "%" that lacks two hex digits as it is, and passes the result through utf8_lossy. is_loopback_origin exists only under VIRETA_TEST_HOOKS. It accepts "http://" followed by 127.0.0.1, localhost or [::1], then an optional colon with one to five digits, and nothing after that. origin() strips one trailing slash from the environment value before it calls this check. The provider code has an is_loopback_base whose body is identical. The header parsing code has its own form_decode and hex_value. Four places parse a *_TIMEOUT_MS or retry variable the same way: strtoll, the whole string must be consumed, and the value must be positive.

Nothing is broken today. The risk is duplication: a fix in one copy would silently miss the others. I move form_decode into the text library next to utf8_lossy and declare it in lib/text.h. This file already includes that header. Because the code sits in namespace vireta::oauth, an unqualified call resolves to the shared vireta::form_decode. I move the loopback check and the millisecond parsing into a new lib/test_seams.h, as is_loopback_http_origin and test_millis.

Several callers (the cellpose timeout, the account timeout, the sign-in wait limit) will call test_millis with no surrounding #ifdef. So test_millis has to compile in every build and return nothing when VIRETA_TEST_HOOKS is off. That keeps release behaviour at the built-in constants. The loopback check is only called inside the existing #ifdef blocks, so it can stay hook-only. Either way, it must keep exactly the current rules. That includes rejecting a bare colon and ports longer than five digits, and the trailing-slash stripping stays with the callers. I also need to confirm that nothing else still refers to the removed local names.

Tests should pin down the shared behaviour. form_decode needs cases for "+", upper- and lower-case "%XX", a trailing "%" or "%4" left unchanged, and invalid UTF-8 being replaced. The loopback check needs the three hosts accepted with and without a port, and rejection of https, other hosts, an empty port, a six-digit port and trailing path text. test_millis needs unset, empty, zero, negative and non-numeric values all to fall back to the default. It also needs a test that a build without hooks ignores the variable.